When the scan runs on a terminal, the device lines it prints to standard output collide with the live progress line on standard error, so results land on top of or beside stale progress text. The progress line's time estimate also does not follow the scan as it goes. The garbled-answer note gives a count without saying how many probes it is out of. Results should print cleanly on their own lines, the estimate should stay current and never go below zero, and the note should give both numbers.

Right now `ScanRunner::report` and the all-candidates branch of `scanSettings` both `fwrite` straight to stdout and flush it. `ProgressLine` draws its status on stderr with a carriage return and no newline, so on a terminal a result line gets written at whatever column the progress text reached. `ProgressLine::note` already handles this for stderr messages by redrawing after itself. I want the same for stdout: a method on `ProgressLine` that clears the drawn line with `kClearLine` when `m_terminal && m_drawn`, writes and flushes stdout, then calls `draw()` again. Routing both write sites through it keeps the clear-and-redraw rule in one place, instead of having `ScanRunner` know about terminal state. The method should report whether the full write and the flush both succeeded, so a broken pipe can be noticed. Off a terminal it only writes.

Separately, `scanSettings` sets `m_progress.found` before `show` but never refreshes `m_progress.left`. I'll set it from `m_left`, cast to milliseconds. Since that remaining time can probably go below zero as the estimate drifts, `progressText` should clamp it at zero before rounding up to seconds. The garbled note gains the `probed` total ("%2 of %3 probes"). The test's expected stderr for the 19200 case changes to "1 of 5 probes had garbled answers". Its stdout regex still pins down that only the device line appears.